The finish benchmark's backup_vs_tar ratio is unfair to our backup. Our backup writes its archive durably, flushing it to the disk before renaming it into place, but the tar peer just writes the archive and returns without flushing. Each side is also timed only once, so one noisy run or writes left over from an earlier step can skew the ratio. The comparison should have both sides pay for getting the archive onto the disk, be measured more robustly, and have the header comment describe the peer correctly.

Right now the backup is timed once with Seconds around WriteBackupArchive into ours + kBackupFolder. The tar peer is timed later, after the install, as a plain `tar cf backup.tar sysconfig.ini data Template` in the peer folder. Our archive is flushed before its rename, so the backup time includes waiting for the disk. tar's time includes only the writes into the page cache. That asymmetry alone makes backup_vs_tar look worse than it really is. Both measurements also depend on whatever dirty data the earlier steps left behind, and a single sample is noisy.

I'll have the peer command end with `sync backup.tar`, so it flushes just that file, which matches what the backup does. Then I'll run both in one loop, three rounds, and keep the minimum of each. Before every round I remove the old backup folder and the old backup.tar so neither run overwrites or reuses an earlier archive. I run a global `sync` first so neither run is paying for writeback it didn't cause, and another `sync` between the backup and tar so tar doesn't pay for the backup's leftover writes. Best-of-N is the usual way to reduce scheduler and disk noise. Three runs keeps the benchmark from getting slow at the default 500 MB.

The tar timing moves out of its place after the install. If it stayed there it would run right after the install, with no sync in between. It also needs to sit inside the loop to share the sync setup. A final `sync` after the loop means the install and mv timings start from a quiet disk. Because the install still runs on ours after the loop, the last backup folder from the loop is still there during the install, just as the single backup left it before. The header comment needs updating to say the peer flushes tar's archive to the disk. The printed names and the other ratios stay as they are.